The wipe-in (2 to 4) and four-corner (37, 38) transitions each have their own entry point with a bespoke signature. Every other family is moving to one uniform entry per family, selected by member and fed a parameter set. These should match, so that dispatch stays uniform across the whole effect table.

Today the source behind this header has five separate functions: effect_expand_edges_to_center_square, the two sides-to-middle variants, effect_expand_corners_to_center and effect_expand_center_to_corners. Each takes an EffectContext and a bare int step. The other families (grow, reveal, flip, rotate, blinds, doors, shrink) are moving to the form ctx, member, EffectParams, where the member value selects the variant. I want the wipe-ins and corners to follow the same pattern. I'll declare two member enums in this header, with comments noting which effect numbers they cover, and two entry points that read the step through params.firstInt(). That means pulling in effect_family.h.

I'm grouping by family and not by member because the square wipe-in and the two bands share wipeIn/bandWipeIn, and the corners share cornersOf. Enum order matters: a member int maps onto it by cast, so EdgesToCenterSquare must be 0 and CornersToCenter 0. The vertical band and center-to-corners are the fallthrough cases. The old effect_functions.h declarations and every caller probably need updating too. A test should check that each member produces the same frames as the old function with the same step, including a step below 1, which counts as 1.